Loading a file reads its ID3v1 record and Lyrics3 block, but nothing about the file's ID3v2 tag comes back to the caller. Anyone who wants the ID3v2 tag has to open and scan the file a second time. The ID3v2 tag should be read in the same open as the ID3v1 record, and it should stay available from the ID3 object after a load. A damaged ID3v2 tag should report why it is broken, and it must not stop the ID3v1 record or the Lyrics3 block from loading.

Today the owner's LoadFromFile opens the file and hands it to LoadOpened on the object that holds the Lyrics3 object. That call reads the ID3v1 record, then the Lyrics3 block and its values, and it can optionally fill in a TagArea describing what a save would find. It never touches the ID3v2 tag at the front of the file. TtwLyrics3's ReadFromFile returns void, so the caller also does not learn where the Lyrics3 block sat. That position is probably useful for knowing where the ID3v2 reading must stop, or for reporting the layout consistently.

I plan to extend LoadOpened with a third optional output parameter, an ID3v2Read pointer taken from the twID3/id3v2.h header. It gets filled during the same open, the same way TagArea already does. I prefer this over a separate method on TtwID3 that reopens the file, because a second open costs I/O and could see a file that changed in between. The owner keeps the result in a member id3v2_ and exposes it through a const accessor ID3v2(). ReadFromFile starts returning the block's file position, or nothing when there is no block. LoadOpened then probably needs that position for the ID3v2 step, and its callers and definition have to be updated to match.

Edge cases need care. When the file cannot be found, id3v2_ has to be reset to empty rather than keep the previous load's tag. A malformed ID3v2 header or size has to end up as a reason stored in the ID3v2Read, not as a thrown error, so that the ID3v1 record and the Lyrics3 block still load. Tests should cover these cases: a file with a valid ID3v2 tag plus an ID3v1 record plus a Lyrics3 block; a file with a broken ID3v2 tag that still loads its ID3v1 and Lyrics3 values and reports the reason; a file with no ID3v2 tag; and a missing file after a successful load, which should clear the tag.